Host files and folders whose names contain ':' cannot be reached through colon paths today. Converting such a host path to a colon path gives an empty result, and a colon-form name has no way to refer to them. Folder listings also show the raw host name, where a ':' would be read as a separator. Every host name should have a colon-form spelling that converts back to the same host name, so that no file on disk is out of reach.

Right now colonFromHost gives up and returns empty whenever the remainder of the host path contains ':'. hostFromColon refuses any colon component that contains '/'. So ':' in a host name has no colon form, and '/' in a colon name is simply rejected. In a colon path ':' is the separator, and on the host '/' is. Each character is therefore unusable inside a name on its own side but free on the other. I'll swap the two inside names: a ':' in a host name is written as '/' in colon form, and a '/' in a colon name means a ':' on the host. The swap is a bijection on single names, so every host name has a spelling and round-trips unchanged. That is better than escaping or dropping such names. I'll add single-name helpers hostName and colonName built on a small replaced helper. hostFromColon maps each component through hostName after the ".", "..", empty and NUL checks. colonFromHost swaps both characters in one pass and keeps the existing `rest.empty()` check.

The other callers need the same swap. FolderItem::name should return colonName of the filename. FolderItem::child should accept '/' and map the name through hostName. It must reject ':', since that is a separator. Anything else that builds host names from colon names probably needs a look too. Tests should pin down a host name containing ':' round-tripping through colonFromHost and hostFromColon. They should also cover a colon component with '/' resolving to the host ':' name, and child() rejecting ':'.